Looking up a file that does not exist through the cached-file layer costs a full path walk every time it is asked for. That means a status call per path component plus a folder scan, and the matcher asks for missing files over and over. Repeated misses should be cheap. They should be answered from what is already known about the folder, and a file that appears later must still be found under case-insensitive names. A file that is removed must stop being found, and a folder that does not exist must fail cleanly.

Today AcquireCachedFile returns nothing for a path it cannot open. The next ask for the same path probably resolves it from scratch: it walks each component, checks its status, and scans the folder for a case-folded match. In a data folder the matcher probes many optional per-prefecture files that are often absent, so those misses add up. I want a miss answered from the containing folder's cached listing. Folder contents can change, so the listing must be checked for freshness, probably against the folder's modification stamp, which costs one call instead of a walk. I prefer this to keeping a negative entry per missing path, because that would not notice a file appearing unless it were invalidated on its own.

The edge cases are these. The name must be case-folded, since the test asks for LATE.BIN after writing late.bin. A file created after a miss must be picked up on the next ask. Removal must make the lookup fail again. A missing parent folder must fail without a listing to consult. The test pins these down and also counts plat::SystemCallCount over ten repeated misses, allowing at most 30 calls, which is well under what ten path walks would take.